pelvano will write its output over the very file it is reading. If `-o` names the source IFO or ISO, the source is destroyed. The same happens when `-o` reaches that file another way, such as through a hard link, a symlink or a folder argument that resolves to it. Instead, the run should fail with exit code 1 and a single error line of the form "X is the source being read (Y): not written over", leaving the file untouched. Listing must also keep working on a folder that holds only one title-set IFO and no VIDEO_TS.IFO.

Today the output path goes straight to the text-file writer. Its only failure is "Cannot create file …" when the target cannot be created. Nothing compares the target with what was opened for reading. So `-o VTS_01_0.IFO -r VTS_01_0.IFO` or `-o disc.iso -p1 disc.iso` reads the disc and then replaces it with a chapter list or preset text. Because the write succeeds, the user finds out only when the disc no longer loads.

Comparing path strings is the obvious guard, and it is not enough. A hard link has a different name and shares the inode. A symlink could be resolved by canonicalising, but then hard links still escape. A folder argument is worse: `disc.above` names the directory, and the file actually read is the IFO found inside it. So I will compare identities rather than names: stat the output and each input, and refuse when both the device and the inode match. If the output does not exist yet, it cannot be a source, and the check returns early. The error names the output as the user typed it and, in parentheses, the input it collided with. That way the hard-link and symlink cases print both spellings.

The inputs handed to this check must be the files really opened, meaning the resolved IFO or ISO, not only the raw argument. Otherwise the folder case slips through. The check has to run before anything is written. The command line, the batch front end and the GUI save path probably all need to call it, each reporting in its own way. I also want to confirm that a folder holding only VTS_03_0.IFO, with no VIDEO_TS.IFO, still lists correctly. It is an input form where the resolved file set differs from the argument, so I am adding it to the JSON listing test alongside the existing sources.

For the failure table I am building a real disc and taking its VTS_01_0.IFO, plus a hard link and a symlink to it. The new rows cover:
- `-o` equal to the IFO with `-r`
- the ISO with `-p1`
- the IFO reached through the folder above the disc
- the hard link with `-l`
- the symlink with a bare IFO argument

Each row expects exit code 1, stderr starting with "pelvano: " plus the message, and exactly one newline.

The existing loop assumes the output is always `out` holding "before". That no longer holds when a case supplies its own `-o`. So before each run I will snapshot whatever regular file sits at `withOutput[1]`, using empty when there is none. Afterwards I check that it is byte-for-byte unchanged. This still covers the old cases, where `out` keeps "before", and it pins down that a refused source is never touched.